In the browser build, a key that an input method takes, or that switches an input method on, is meant to reach the game as the composing code 229 so the player sees the input-method message. The key table covers Lang1, Lang2, Lang5, KanaMode and composing keys. It does not pin down the Japanese Katakana and Hiragana keys (Lang3, Lang4), which can arrive with keyCode 0. It also misses Korean keyboards that report the code as "HangulMode" or "Hanja" rather than Lang1/Lang2. Every such key should bring up the message, whatever the browser reports.

The parameterised BrowserKeys suite feeds each KeyCase (a name, the browser's keyCode, the browser's code string, and the desktop code the game expects) through the key mapping. It checks that game keys get their desktop codes, that keys the game has no use for get 0, and that input-method keys come out as 229. The input-method group today holds a composing letter, a composing Enter, Lang1 with keyCode 21, Lang2 with keyCode 25, Lang5 with 243, and KanaMode with 242.

That group leaves gaps. Lang3 and Lang4 are the Katakana and Hiragana keys. They may arrive with keyCode 0, so the mapping cannot lean on the keyCode and has to decide from the code string alone. A 0 keyCode is also what the Unidentified case carries, and that case must still map to 0. So the code string is the only thing that separates them. The other gap is the Korean keys. Probably some browsers or layouts report the code as "HangulMode" or "Hanja" rather than Lang1 or Lang2, while keeping keyCodes 21 and 25. If the mapping only knows the Lang names, those presses would slip through as unknown keys, and the player would get no message.

I am treating all of these as one rule: any key that takes or switches an input method yields 229. The table comment will say so outright, that each must bring up the input-method message, so a later reader knows why keys with very different keyCodes share one expected value. The existing Hanja case is really about the Lang2 spelling of the code. I will rename it HanjaOnLang2 so the name Hanja can go to the case whose code is literally "Hanja". The generated test names must stay unique, since the name lambda turns each name straight into the test name.

Edge cases to keep apart: Katakana and Hiragana share keyCode 0 with Unidentified, so only the code decides. HangulMode and HangulEnglish share keyCode 21 but differ in code, and both must give 229. The same holds for Hanja and HanjaOnLang2 with 25. The NumpadLeft case, keyCode 37 but code Numpad4, must still give 0. That shows the code string wins over the keyCode for keypad keys, and the new entries must not change it.

The mapping itself probably needs a look to confirm it recognises Lang3, Lang4, HangulMode and Hanja by code. If it does not, it needs those names added where it already handles Lang1, Lang2, Lang5 and KanaMode. While I touch the table I will tidy the letters. A and Z mark the ends of the letter range, so the V and D entries add little, and I will list A before Z. The rest of the table stays as it is: arrows, Enter and NumpadEnter, digits, Space, Escape, the keypad cases, and the keys with no code. It gets reflowed to one case per pair where it fits.

The tests should pin down each new code string giving 229 independently of its keyCode, including keyCode 0. They should also show that the renamed Lang2 case still passes, so both spellings of each Korean key are covered. The separate test on which keys stay on the page and which shortcuts go through is untouched here. It may be worth checking that input-method keys are still let through to the page the way that test expects.